Every write to the emulated registry rewrites its backing file, even when the value written equals the one already stored. A program's startup sets several values to what they already are, so each launch rewrites the file and flushes it to disk for no reason. That costs I/O and replaces a file whose content has not changed. A write that leaves the stored content unchanged should leave the file untouched. A write that really changes something should still replace the file as it does today.

Today `RegistryStore::modify` takes the in-process mutex and the file lock, builds the tree with `load()`, runs the `change` callback, and then calls `save()` whenever the callback returns true. `save()` serializes the tree and hands it to `write_file_atomically` with mode 0600. Most callbacks report success for any accepted write, not only for one that alters something. So setting a value to its current contents, or reopening an existing key, probably still ends in a full atomic rewrite. That write most likely replaces the file, and so changes its inode.

I could make each callback report whether it changed anything. That would spread the logic across every set, delete and create operation and invite mistakes. A simpler fix sits at the one choke point. In `modify` I read the raw file text with `read_whole_file`, parse it, let the callback run, serialize the result, and compare that string with the text I read. If the file existed and the strings match, I return true without writing. If the file did not exist, I always write, so a first key creation still produces a file even when the serialized tree would be empty. `serialize` is presumably deterministic over the ordered map, so the string comparison is reliable. With this in place `save()` has no callers left, so it goes away, and the header comment on `modify` needs to describe the new condition.

The test should watch the file's inode through `stat` on `RegistryStore::the().file_path()`. Setting a DWORD once records the inode. Setting the same value again must keep that inode. Reopening the key must report `REG_OPENED_EXISTING_KEY` and keep the inode too. Changing the value must give a different inode, which shows that real changes are still written.